On the book return desk, a loan whose reader type has since been deleted is priced at 0 rent and 0 fine, with nothing to say why. An operator sees a zero charge and may take it for an error, or simply miss it. The desk should mark such loans on their rows and name them in a note under the list. The note should go away when a reader without such loans is loaded.

Right now TfrmBackBook::loansLoaded prices the loans through engine_ and shows the first loan's daily rates. A loan whose OpenLoan::typeFound is false just ends up with zeros in the rent and fine columns, and nothing tells the operator why. I want two signals. The first is on the row itself: a tooltip and an amber foreground on every column. The second is a wrapped QLabel, TypeNote, that lists every such loan, one line each. The label sits in the root layout just above the totals row, and falls back to the totals row if the root layout is not a QBoxLayout.

For the row marking to happen as rows are added, LoanDesk needs a hook. I'm adding a virtual decorateRow(item, row) with an empty default. It reads lines_.at(row), so rows presumably have to be decorated after loansLoaded has filled lines_, and I still need to check that the base desk calls it in that order. The message text lives in typeMissingText so the tooltip and the note say the same thing. resetDesk clears and hides the note.

A test should lend a copy under a reader type that no longer exists. It should check the zero columns, the exact note text, the tooltip on every column, a colour that differs from a normal row, and that loading another reader hides the note again.